The "turn and mirror a vector recording" step is written out twice. This file has its own private helper for it. The command-line picture drawing does the same thing inline. The PNG size refusal is also duplicated, in both the component path and the plain PNG path. The two copies can drift apart. One shared way of doing each is wanted, so that saved SVG/PDF pictures and their error messages behave the same everywhere.

Here, CodePicture calls a file-local TurnedMetafile helper. It takes the drawing copy and returns the copy's MetafilePicture unchanged when the angle is 0 and there is no mirror, or when there is no picture. Otherwise it keeps a qr::TurnMetafile result in a caller-owned unique_ptr and returns that. The CLI's DrawPicture repeats this logic inline. So I'm adding TurnedMetafile to the qr turning module, next to TurnMetafile. It takes the raw picture pointer, the width and the height rather than a TQRCode, so both callers can pass their own values without the qr layer needing a drawing copy. In CodePicture I drop the local helper and pass copy->MetafilePicture(), Width(), Height(), shown.Angle() and shown.Reverse(). I keep a short comment saying the component leaves recordings unturned. The null case still returns null, so the existing empty-result check holds. In DrawPicture, the "no vector picture" refusal moves after the call; since a null input gives null back, the behaviour is unchanged.

Alongside this, the 1 GiB PNG limit moves into the png writer header with a PngTooLarge message builder, and the two copies of that check are replaced. Tests should pin down a few cases. An unturned picture should come back as the same pointer with `turned` left empty. A turned or mirrored picture should be returned from `turned`. A null picture should give null. The PNG refusal text should match at the boundary.